The main window and the second window each have their own copy of the routine that picks the "WorldsAway" chat font, and the copies behave slightly differently. Both windows should get the same bold game font from one definition, so the look stays consistent and future tweaks happen in one place.

Today the main window's gameFont checks once, through a static QFontDatabase::hasFamily call, whether "WorldsAway" is installed. It takes an optional pointSize that it applies only when it is greater than zero, and it always makes the font bold. The other window's gameFont takes no size and checks QFontDatabase::families().contains on every call. The result is the same bold font when the family exists and a bold default font when it does not. Still, two copies can drift apart, and they already differ in how they detect the font.

I am moving one definition into a shared windows header that both files include. Each file then drops its private copy and its QFontDatabase include. The shared version keeps the pointSize parameter with a default of -1, so the callers that pass no argument still compile. I am keeping the cached check. It means a font installed after the first call goes unnoticed, which is fine for a game session. A test should confirm three things: the font is bold, the size changes only for a positive value, and it falls back to the default family when WorldsAway is missing.